The town routing tests never cover a route that starts partway along a dead-end street, heading towards its closed end, and has to turn round and come back along the same road. On such a route the path runs out and back over the same stretch, so one position lies on two edges of the path and only the heading can tell them apart. I want a test that pins this down. The turn should be reported as a 180° turn-back with no cross roads offered there, and a car driving the route should be matched to the right edges, in order, until it arrives.

Today the drive-along checking lives inline in the MatchingAlongARoute test. It takes the route's edges and builds positions about every 7 m, with each vertex included and the heading of the segment being driven. It then feeds every position to CPath::TestPoint with a 30 m tolerance and the previous NavGuid. For each fix it asserts the result is 1 or 2, and that the edge index (from EdgeIndex over Town::Edges) never goes backwards. Arrival must be reported exactly when the fix is on the last edge within 20 m of the end, and once reported it must stay reported. dDist must fall while the fix stays on one edge, and ptClose must lie within 0.5 m of the fix. These are exactly the checks I want for the dead-end route. The strictest of them is the edge index never going back: if the matcher snapped to the outbound edge after the turn, the test would catch it.

Rather than copy that loop into a second test, I'll lift it into a free function, DriveAlong(path, edges), and have MatchingAlongARoute call it after Fill. The body stays the same. One snag is that it calls Town::Edges, a static helper of the fixture that a free function probably can't reach. Making it public, or turning DriveAlong into a fixture member, would both work. A friend declaration in Town is the smallest change and leaves the fixture's interface alone, so I'll take that. The ASSERTs inside a void helper just return from the helper. The calling test is still marked failed, which is fine.

For the new test, TurningBackAtADeadEnd, I start at the midpoint between Degrees(At(-0.5, 6.3)) and Degrees(At(-1, 6.3)), which lies inside Am Teich. I ask Route for the "fastest" route to Degrees(At(2, 6)) with a heading of 180.0, so the car is pointed westwards towards the closed end. I expect four edges, with edges[0] and edges[1] on the same feature (checked with VroReaderIsSameFeature), since the route runs out to the end and back along the same road. Fill must accept all four.

Then I'd look at the guidance. StartGuid and NextGuid must succeed, and the first guid should have dTurnAngle of exactly 180.0. Copying that PathGuid into a NavGuid and asking CPath::GetCrossEdge for cross roads should give 0. At a turn-back in a dead end there is nothing to branch off to, and listing the street itself as a cross road would be wrong. I'll pass the same argument shape the engine uses elsewhere and probably want to confirm what the trailing '1' and '7' mean before relying on them.

The interesting edge case is the turning point itself. The fixes include the first vertex of edge 1, the same place as the last vertex of edge 0, but only once and with edge 1's heading. Positions before the turn also sit on top of positions after it. The helper's monotonic-edge and falling-dDist checks force the matcher to pick edge 0 on the way out and edge 1 on the way back using the heading alone. The final fix reuses the previous heading, so the arrival check on the last edge is unaffected.

So the test pins down several things: the route shape, the 180° turn angle, the absence of cross edges at the turn-back, and correct matching along an out-and-back path. MatchingAlongARoute should behave exactly as before, still expecting 8 routes.